The port-choice tests only look at whatever the status line shows last. Once the device-id enquiry can overwrite "Default MIDI output set." at any moment, that check turns racy. Tests should instead see every status text in order, including text set from worker threads, and confirm the enquiry's answer comes last.

A test file already has a private ITextControl subclass that records, under a mutex, every text given to SetDirty. That makes it safe to use from the job thread. Because it sits in that file's anonymous namespace, the dispatch-ports test and the new JACK port-choice test cannot use it. I am moving it into the shared editor support header, beside Editor in the editortest namespace. The old file can then pull it in with a using-declaration. I am sharing it rather than copying it, so there is one recorder to maintain. Its texts() returns a copy, so the caller never reads the vector while a worker is writing to it.

The header now needs <mutex>. Each test swaps the recorder into q.statusDisplay, waits until the worker thread is idle, and then restores the original display before the recorder goes out of scope. The tests should pin the order of the texts rather than a final snapshot. "Default MIDI output set." must come before "Connecting to Hardware", and with the simulator the last text should be "Plug-in is ready to go!", for both a fast and a slower sync timer.